Today the speed and pitch sliders in the cut window react to the keyboard only halfway. Up, Down and Page keys move the thumb, but the factor shown in the edit box stays put, and nothing reaches the player. The mouse wheel does the same. So the thumb and the number disagree. The next "+"/"-" step then jumps from the thumb's hidden position, and a cut uses whatever the edit shows. A key or a wheel turn on these sliders should change the factor the way a button step does. It should update the edit, set the rate or pitch, and let later steps continue from there.

At present CMySliderControl posts its scroll notifications only from mouse handling, for example on release after a drag. Key presses and wheel turns fall through to QSlider. It moves the value but posts nothing, so the dialog never learns the position changed. Older tests pinned this on purpose. FactorsTest checked that Up and PageUp left "1.00" and produced no SetRate or SetPitch. The slider test asserted no scrolls at all after an arrow key. The cut-window test leaned on PageUp parking the thumb at 0, so the next minus step came out as "1.09".

I could teach the dialog to read the slider value itself on a timer or on valueChanged. But the dialog already turns SB_ENDSCROLL at a position into a shown and sent factor, the same path a finished drag takes. So the least surprising fix is in the slider. In keyPressEvent and wheelEvent I record the value, call the QSlider handler, and post SB_ENDSCROLL only if the value actually changed. That keeps quiet when a key hits the end of the range. It also keeps Tab and other ignored keys from producing spurious end-of-move events. The same slider class serves the position bar, so arrow and page keys there will now seek as well. The transport tests need rewriting for that, and the exit and transport keyboard tests probably need a look too. Since the keyboard now matters, I also draw a focus frame when the slider has focus.

Tests should pin several things. One Up press on speed shows "1.01" and sends "SetRate 1.01". A following plus click continues to "1.02". A wheel turn on pitch moves the thumb off 20, shows the factor matching the thumb, and sends that exact SetPitch text. Because the wheel step size depends on the platform, the expected pitch is computed from pitch->value() rather than hard-coded. The slider unit test should check two points: a key press at the end posts nothing further, and a real move posts code 8 with the new position.